Two test sources each build the same bitmap file header by hand, byte by byte, to write large test bitmaps and wallpapers. The duplicated layout code is easy to get out of step and clutters the tests. I want a single shared way to produce that header, so both tests write exactly the same bytes as today.

Today writeBigBitmap in this test writes a header sized to 54 bytes plus four per colour-table entry. It uses a local put lambda to fill the BM signature, data offset, info-header size, width, height, planes, bit count, compression and colour count, then the table with each entry masked to 0xFFFFFF. writeBigWallpaper in the other test repeats the same layout. There it hardcodes an 8-byte table for the RLE8 case: a zero entry plus 0xFFFFFF at offset 58. The logic is the same, so I am moving it into the shared test support as bitmapFileHead(width, height, bits, compression, table). The table defaults to empty. A shared function fits better than copying a macro or a fixture method, because both callers need only include the support header, which already holds other helpers.

The wallpaper caller becomes {0x000000, 0xFFFFFF} with 8 bits and compression 1, or 24 bits and compression 0 with no table. Both give the same bytes as before. Here I only pass size.width(), size.height(), bits, compression and table. I still need to check that this file's table converts cleanly to QList<quint32>. The tests that read these files back should pass unchanged, since the header bytes must not change.